Tests that build SQL with date numbers each format the number with their own hand-rolled code, one with std::to_chars and others with snprintf. The snprintf copies follow the process locale and can write a comma where SQL needs a '.'. Every place that writes such a number should use the same locale-independent library call, so the text is consistent and stays correct under any locale.

In this test, Num formats a TDateTime's Val as fixed-point with 8 decimals using std::to_chars. It works, but the same few lines are copied into another test fixture. Other spots, like the calendar helpers and AdvEdit and SysUtils themselves, use snprintf or strtod, and those follow the process locale's decimal point. I'm adding one C-text formatter in SysUtils, FloatToCText, with a fixed flag. This test can then call SysUtils::FloatToCText(t.Val, 8, true) rather than own a buffer and the includes for <charconv> and <cstdio>.

The output should match what to_chars already gives here: fixed, 8 decimals, '.' as the separator. FloatToCText clamps precision to 0..40 and returns "0" on a to_chars error. Neither should matter for date values. The PDF and SQL assertions in this file should keep passing unchanged. I should still check that nothing else in the file needed the dropped headers.